The monthly and yearly repeat pages each carry their own identical copy of the "day form vs. weekday form" logic. Each page creates its own pair of radio buttons, decides which half to fill and check when values are set, and seeds both halves from a date. The duplication should go. Both pages should share one implementation, and behaviour should stay exactly the same, so that future fixes land in one place.

Today TFrameMonthly and TFrameYearly both derive from TFrameRepeatPage and build RadioDay, whose label differs per page ("повторять" vs "каждого"), and RadioWeekday, labelled "в". They also implement SetValues and InitFromDate identically apart from the pkMonthly/pkYearly kind. SetValues fills the day half and checks RadioDay when dayOfWeek <= 0, otherwise it fills the weekday half and checks RadioWeekday. InitFromDate fills the weekday half from PresetValues(kind, true, x), then the day half from PresetValues(kind, false, x), and checks RadioDay. I'll move all of this into an intermediate base, TFrameTwoFormPage. It takes the page kind and the day-radio label, owns both radios, and implements SetValues and InitFromDate by calling virtual FillDayHalf and FillWeekdayHalf hooks that each page keeps.

Parameterising by kind and label is enough, because those are the only differences between the pages. The base constructor must create the radios before the subclasses lay them out, and the headers need the radio members and the overrides dropped. FillDayHalf and FillWeekdayHalf probably need to become virtual overrides. Tests should pin down the dayOfWeek <= 0 boundary (0 selects the day form, 1 selects the weekday form) and that InitFromDate ends with the day radio checked and both halves populated, for both pages.